The main window can only be driven with the mouse. Its push buttons have no access keys, so a keyboard user cannot press them. Each push button should keep its caption and be followed by a bracketed, underlined access letter, in the usual "(&X)" style.

The window also has some loose ends. The unused file list box should go. The status text should be readable from the window itself, wherever the window chooses to show it. Member lists that change during a processing cycle, for example through unsubscribes or bounces, should show as the cycle leaves them, with no separate refresh call needed.

Today CaptionsAndEveryControl compares every captioned button's text exactly with its Japanese caption, so no access key is possible. It also requires a QListWidget named FileListBox to exist. Other tests read the status through the QStatusBar's currentMessage(), which ties them to the window using showMessage. MemberListSkipsEmptySlots edits the member table directly and then calls ShowRule by hand. That hides whether the window refreshes its lists when the change comes from real work inside a cycle.

For the captions, I want push buttons to end in an access key in brackets: an open bracket, an ampersand, one capital letter A to Z, and a closing bracket at the very end. In the test I check only the push buttons, using qobject_cast to QPushButton. There I assert the suffix with a QRegularExpression anchored at the end, which needs the QRegularExpression include. I then chop the four suffix characters and compare the rest with the caption as before. Check boxes and other buttons keep their exact captions. Giving every push button the pattern, rather than a table of letters, keeps the test from fixing which letter each button gets. That choice belongs in the window code, and the letters still need a look there so that no two clash.

FileListBox leaves the window, so the test stops asking for it. I still need to check that no code still looks it up by name.

For the status text I add a StatusText accessor on the window and use it in StartShowsFirstRowAndTheSettings and DelayArgumentInStatusBar. The delay test still expects the message with the 5000 millisecond value when started with "9000". The front-end tests read the log entry the same way. This lets the window show its status in whatever widget it likes, probably a permanent label rather than a temporary message that could be cleared, without the tests tracking that. The empty-string check at start must still hold.

For the member list, the removal moves into processor.work and runs through front.RunTestCycle. The window must then show a, c and e after the cycle ends. This is the real path: lists change inside a cycle, and the refresh has to come from the cycle's end, not from a test calling ShowRule. I expect the window code to repaint the rule and lists when a cycle finishes. Elsewhere, event pumping during a cycle now goes through the send context's pacer, so the front end's own pumping no longer carries that.

In LogCountFollowsChkLog, a plain mouseClick lands in the middle of the check box. QCheckBox toggles only when the hit falls on its box or label text. If the box is now wider than its text, perhaps after layout changes, a centre click can miss. Clicking at x 8, half the widget's height, lands on the box itself. All four clicks change this way, so the test keeps pinning down the same behaviour. Unchecking empties the count and sets LogSentMail to 0. Checking again shows "2" and sets it to 1. Removing the log folder and toggling twice rebuilds the receive folder, and the count reads "0".